Every reply that carries a result's field list builds that list again as CBOR values, even when the same statement is opened over and over, as with a stock figure or a lookup. That repeated work slows busy sessions. A field list a session has already described should go into the frame as ready-made CBOR, the way encoded rows already can.

Right now the header exposes only encodedRows. It wraps a byte array in a private tag, and writeMap copies those bytes straight into the frame only when the key is the result's "rows". Everything else, "fields" included, goes through toCbor. To pre-encode field lists, that tag has to stand for any whole CBOR item, not only rows. So I am adding a general encodedItem beside it and keeping encodedRows as a thin wrapper, which means existing callers stay as they are. The header comment should now speak of a value of a result, naming the rows and a field list as examples.

On the encoding side, writeMap has to accept the tagged bytes under the "fields" key as well as "rows". It must not accept them anywhere else, so a tagged value under any other key is still written through toCbor as it stands. The field list cache on the provider side then produces these bytes. A test should check two things. First, a reply whose "fields" is an encoded item frames to exactly the same bytes as one built from the equivalent QCborArray. Second, encodedRows still behaves as it did.